When a UTF-8 text parameter is longer than its text column and contains multi-byte characters, the statement fails with a "Malformed string" error instead of a proper truncation error. Overlong accented or emoji text should always be reported as a truncation, a text that fits should go through whole, and no text should ever be stored shortened without an error.

Today `plan` encodes a text parameter and sizes its buffer at the larger of the field's declared byte length and the encoded size, then sends all the bytes. For UTF-8 and UNICODE_FSS connections the server cuts anything beyond the declared bytes at exactly that byte count, which can land inside a character, and then rejects the result as malformed. So I cut the bytes myself when they exceed `declared`, stepping back over continuation bytes to the last character start. The server then sees whole characters and reports the usual "string right truncation" when there are more characters than the column holds.

There is a catch: after my cut, the text may hold no more than `declared / widest` characters, with widest 4 for UTF8 and 3 for UNICODE_FSS, and would then be accepted silently. Four 4-byte emoji plus one more character is the case that triggers it. If the kept count is within that limit but the original has more characters, I throw locally ("no cabe en sus N caracteres"). Trailing blanks must not count, because the server drops them, so padded "abcd" stays valid. The test runs each case through a select and an update on `tarifas.codigo`, which probably holds four characters. It checks that fitting cases pass and that the others fail with either message. It also checks that the stored value ends as "abcñ", so no truncated text was written.